The tests for the shell file-operation mapping copy every FO_* and FOF_* number by hand. That only proves the numbers match what someone typed, not what the Windows SDK defines. A typo would show up the same way in the code and in the test, and nothing would catch it. The numbers should be checked against the SDK's own definitions where the SDK is available. The portable tests should keep the properties that do not depend on the SDK: each option gives its own single flag, no two options share a flag, and any set of options gives exactly the union of its flags.

Today the portable test file checks ShellFlagsOf with a table of literal pairs, such as allow undo giving 0x40 and silent giving 0x04. It also checks a few combinations and a ShellOperationOf test with literal codes 2, 3, 1 and 4. Those literals copy the literals in the implementation, so the test proves nothing the SDK would agree with. The real authority is the Win32 headers, which the portable tests cannot include.

I am making ShellFlagsOf and ShellOperationOf constexpr in the header, with the option-to-flag table inline. That lets the Win32 translation unit that calls the shell static_assert each result against FO_COPY, FOF_ALLOWUNDO and the rest. A wrong number then fails the build where the SDK is present, which is a stronger check than any runtime test. The alternative would be to keep the functions out of line and add a Win32-only gtest. I prefer the compile-time check because it cannot be skipped, and it keeps the numbers out of the portable test entirely. Once that check exists, the ShellOperationOf literal test is redundant, so it goes.

What stays portable is structural. For each of the ten named options, the result must be nonzero, must be a single bit (flag & (flag - 1) == 0), and must not overlap any flag already seen. Then, for every value from 0 to 0xFFFF, the result must equal the OR of the per-option flags whose option bit is set. This loop covers the empty set and bits that have no option, which should add nothing, and it covers every combination rather than the handful tested before. 393,216 calls to a tiny function is cheap. I use ASSERT_EQ inside the loop so that one broken rule does not flood the output with thousands of failures. The header now needs utility for std::pair.

One limit is worth stating. The union test takes its expected values from ShellFlagsOf applied to single options, so it cannot catch a wrong flag for one option. That gap is exactly what the static_asserts close. A comment above the test should say so, so that a reader does not think the mapping itself is unchecked.